When a batch of messages is acknowledged, the MQTT client's flush sends every acknowledgement as its own TCP segment. A thousand small acknowledgements mean a thousand segments, which costs the broker and the client far more than the bytes themselves. Flushing should coalesce queued outgoing packets into as few segments as possible. It should still report failure on a write error or a poll timeout.

Today `flush` loops while `mosquitto_want_write` is true. Each pass calls `mosquitto_loop_write(m_mosq, 1)`, and if more remains it polls the socket for POLLOUT with the given timeout. It returns false straight away on a write error or a failed or timed-out poll. The library writes packet by packet, so with Nagle's algorithm off, or small packets going out back to back, each acknowledgement probably becomes its own segment. I could try to batch on the library side, but I don't control how it frames writes. Corking the socket with TCP_CORK for the duration of the flush lets the kernel merge everything into full segments. Uncorking at the end pushes out whatever is left.

Because corked data must be released, the early returns become a `sent` flag and a break. That way the uncork runs on every path. If nothing wants writing, I return true before touching the socket at all. The library might reconnect or close during the loop, so I uncork only if `socket()` still equals the fd I corked, so I never change an unrelated descriptor. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers, and TCP_CORK ties this to Linux. A test should check that a queued batch is delivered completely after flush returns true. It should also check that an error or a timeout still returns false and leaves the socket uncorked.